The stream test file declares two file-scope helpers, one building noise that repeats far back and one building a skewed-frequency byte set, that only the shared sample list ever uses. They sit apart from the one place that needs them and make the file read as if they were general utilities. I want the sample list to build these two inputs where it is defined, so everything that shapes the samples is in one place. The bytes each sample holds must stay exactly as they are now, so any test that depends on them behaves the same.

Right now `samples()` builds its vector once in a static initializer. It takes text, a mix with repeats, noise, empty and one-byte entries and a long zero run, and adds three more entries from two free functions: `repeated_across(distance)`, called with 1000000 and 1100000, and `fibonacci_bytes()`. Nothing else calls either function. So I can move both into the initializer, with `repeated_across` as a local lambda (it is called twice) and the skewed set built inline as a local `Bytes` named `skewed`. Each comment moves with its code. That keeps the file's top level for tests and the sample table, which matches the tidying in the neighbouring test files, where single-use helpers are being folded into the places that use them.

The main constraint is byte-for-byte equality. The samples probably feed round-trip checks whose expected values depend on exact content. The old `repeated_across` copied the 50000 noise bytes, resized to `distance` with zero fill, then appended the noise again, for `distance + 50000` bytes in total. The lambda draws the same noise with the same seed (the distance cast to `uint32_t`), resizes straight to `distance + 50000` with zeros, then uses `std::copy_n` to copy the first 50000 bytes into the last 50000. That saves the separate noise buffer and the insert. The result matches only when `distance` is at least 50000. Below that, the old code would have cut the noise short, and the new copy would overlap its own source. Both call sites are far above that bound, so I'm fine with it, but I'll keep in mind that it is a precondition.

The Fibonacci builder stays the same loop. It inserts `a` copies of byte `k` for k from 0 to 21, then shuffles with a Fisher–Yates pass driven by `random_bytes(size * 4, 99)`, reading four bytes per index through `memcpy`. Renaming `s` to `k` and writing `uint8_t(k)` instead of a `static_cast` changes nothing in the output. The seed, the draw length and the swap order all stay the same, so the permutation is identical. The comment about a 21-level unlimited Huffman code against the format's 15 bits still holds.

No new test is needed. The guard is the existing suite: whatever uses `samples()` should pass unchanged, and any digest or size expectation over these entries would catch a slipped byte. I'll check that `<algorithm>` is reachable for `std::copy_n` and that `<cstring>` is still included for `memcpy`, since the code now sits inside a lambda.